When a zone reply arrives with no matching request, the "Invalid response!" warning in the log shows the source location as the full build path from `__FILE__`. That leaks the build machine's folder layout and clutters the log. The warning should name only the file and line.

Today `Zone::message` logs the unmatched-reply warning with `__FILE__` and `__LINE__`. `__FILE__` carries whatever path the compiler was given, which is usually an absolute path under the build tree. The expected-message table in `replies_data` works around this. Its "never requested" row matches only up to "Invalid response! in ", so it cannot tell whether the location is right. I plan to take the text after the last '/' in `__FILE__` with `std::strrchr`. If there is no slash, I fall back to the whole string. Stripping paths build-wide through compiler flags would also work, but that is a build concern and would touch more than this one message.

On Windows the path may use backslashes. `strrchr` on '/' would then miss, and the fallback would print the full path, so that probably needs a look later. The test row should now require "ZoneLink.cpp:" right after "in ". That pins down that no folder part comes before the file name, while the line number stays free to move.